Several window tests, including this device-window test, each repeat the same setup by hand. They declare their own temporary folder, simulator and window, wire up shortcut references and a child lookup helper, start the simulator, and write the ini header with base URL and port. Teardown is repeated too. This copy-paste drifts and makes new tests tedious to write. The setup and teardown should live in one shared place so that each test states only what is special about it.

Today the test class carries its own QTemporaryDir, a FiscalSimulator, a kv::test::Window, references to the window's prompter, ctx and win, and a child<T>() template that forwards to w.child. initTestCase fills a sim Config, starts the simulator on port 0, checks the port, and assembles an ini with an ostringstream. That ini holds the [Global] header, BaseURL and Port, then the test's own keys. cleanupTestCase stops the window and then the simulator. PrintRoadTest and CashDeskWindowTest carry nearly identical copies. The cash-desk test also has its own hanging-listener helper, and the non-Qt tests have their own temp-folder and ini code.

I am moving the members and helpers into a shared kv::test::DeviceWindowFixture that the class inherits next to QObject. A call to startWithDevice(cfg, extra) starts the simulator, prepends the device header and starts the window. stopAll() does the teardown. I keep the config here because it sets pin and pinRequired, which QuietDevice() does not cover. Members such as child, dir, w and sim must stay reachable from the subclass, and the pin-required behaviour must not change. The existing slots, for example handTypedInvoiceIsSigned, should pass unchanged. The port check now has to happen inside startWithDevice, so it needs to fail when the simulator does not bind.